Several C++ sources, mostly tests, don't follow the project's formatting conventions. Lines run past the column limit, braced initializer lists are written without inner spaces, and include lists are out of order. I want these brought into line with the formatter style so formatting checks pass and diffs stay clean. Behaviour should not change.

In this test file the fixture connects FFAppState::changed to a lambda that records m_banner->isVisible() into m_seen. The call is split across two lines in a way the formatter would arrange differently. The offline test compares m_seen against a QList<bool> written with tight braces. The formatter style probably wants spaces inside braced initializers and fills lines up to the limit before breaking. So the connect call should start on a new line with all its arguments on one continuation line, and the list literal needs spaces inside its braces.

This is whitespace only. The tokens, the recorded sequence {true, false} and the assertions all stay the same, so no new test is needed. The existing tests simply have to pass unchanged. The same reformatting applies across the other test files and the home model source, including sorting includes alphabetically. The cleanest way is to run the project's formatter rather than hand-edit, which keeps everything consistent.